The editing window's tool items on tabs 0–3 cannot be dragged. Sliders, the black and white point handles and the hue ring should follow the pointer. The preview should keep up while dragging, or update at release. Alt-dragging a point handle should show clipping. A drag failure should be reported once, at release.

EditingWindow holds the preview state, the CMYK flag and a failure counter. It has nothing that says a tool is being dragged. The preview draw therefore cannot know to mark itself busy or to show clipping. The track proc in the new window_tools.cpp needs state that lasts from press to release. That state is which item is held, which tone point or hue handle, and whether it is the Before or After handle. It also needs to know whether the parameter moved since the preview last followed it, and it must keep the first failure of the drag so that the item hit after release can report it. I am keeping this in the window struct rather than in statics, so each window is independent.

I am adding dragItem, with 0 meaning no drag, plus dragKind, dragHandle, dragPending, clipping and dragFailure. EditorDrawPreview sets look.busy from dragItem and look.clipping from clipping. The points tool also needs a 256-bin luma histogram, with a validity flag so it is rebuilt only when the picture changes. Padding bytes keep the fields aligned. The struct's histogram comment is accidentally duplicated, and I should tidy that.

Tests should pin down three things. After release, dragItem is 0, clipping is cleared and any pending preview update has been applied. A failing drag returns 0 from EditorTrackTool and raises failures exactly once.